When one statement of a request fails (for example, the AuthLog table or the UserCardAuth update keeps refusing writes), the whole request's unit of work is lost and the server sends no reply. A table that persistently refuses the server's writes therefore silences the server for every client, not just for one request. I want a request whose first attempt was lost to get a second chance on a freshly opened connection. On that second attempt, a failed state update or log write should be reported, and the request should still be answered. A failed read should still leave the request unanswered.

Today the directory interface has a parameterless BeginRequest and an EndRequest that returns false whenever any statement of the unit failed or the commit failed. The comments on UpdateCardAuth and WriteAuthLog still say their errors are "swallowed", but in a transactional directory a failure there sets ConnectionLost and fails the unit. The server then discards the reply. So a table that always rejects the log insert makes every request fail. That stops authentication entirely.

I don't want to make writes best-effort inside the single transaction. One failed statement typically aborts a transaction, and the interface promises that a failed unit keeps none of its changes. Instead I'm adding a RequestMode argument to BeginRequest. kOneTransaction stays the default first attempt and keeps today's all-or-nothing contract. kEachStatementAlone is for the server's single retry, after it connects again. In that mode every statement commits on its own. A failed read (SelectField, LoadUserProfile, GetAuthFlag) still fails the unit, because the decision could rest on it. A failed UpdateCardAuth or WriteAuthLog is reported by the directory and leaves the unit standing. The comments need rewriting so that "swallowed" becomes "the directory's to report", with the mode explained in the unit-of-work block. The closing promise also softens: no answered request lacks an AuthLog row "that could be written".

Other code has to follow. The server's HandleDatagram runs the decision once per mode, and retries only if ConnectIfNeeded succeeds. The database directory stores the mode. It skips opening the request transaction outside kOneTransaction and reports write failures through its failure reporter. Every BeginRequest caller and override must take the argument, including test doubles like FlakyDirectory and the in-memory database. The in-memory database should apply statement-by-statement changes at once. Anything else overriding BeginRequest probably needs a look too.

Tests should pin down several things. A lost first attempt followed by a retry answers the request when only a write fails. A failing read in either mode yields no reply. Within a failed kOneTransaction unit, Connect does not reconnect mid-request and writes reach nothing. After the request ends, connecting again works. There is no retry when the connection cannot be reopened.